Removing an edge from a topology net gets slow as the net grows. Each removal searches the whole edge list for the edge's slot, so operations that remove many edges, such as splitting edges at many points, take time that grows roughly with the square of the edge count. Removal should take constant time whatever the net's size. Outside an update, the edge list should hold no empty slots afterwards. Inside an update, the list should be tidied once, at the end. Removing an edge that is already gone should do nothing.

Right now `RemoveEdge` takes the edge out of `FEdgeTree`, detaches it, and then runs `std::find_if` over `FEdges` to find the owning `unique_ptr` and reset it. The slot is left empty for `CompactEdges` to erase later. The linear search is the cost. `SplitEdge` calls `RemoveEdge` once per split edge, so `ApplySplits` over a large net does one full scan for every edge it replaces.

I'll have each edge record its position in the list in a new `FIndex` field. `NewEdge` sets it right after `emplace_back`, and `CompactEdges` renumbers every edge after erasing the empty slots, so the index stays correct. The slot reset moves into a private `DropEdge`, which leaves a gap. `RemoveEdge` calls `DropEdge` and compacts right away only when `FUpdateCount` is zero. I considered compacting on every removal inside an update too, but that would just swap one linear pass for another. `SplitEdge` calls `DropEdge` directly, so splits never compact mid-loop. `DropEdge` first checks that the index is in range and that the slot really holds this edge. That makes a second removal a no-op instead of a second tree removal and detach. Unlike today, it also skips the tree removal and detach for an edge the list does not own.

I still need to confirm two things. Ending an update must actually run `CompactEdges`, or gaps left by removals inside an update will stay. Anything else that erases, inserts or reorders `FEdges` must also keep `FIndex` correct. Tests should remove many edges from a large net and check the list and tree stay consistent, remove the same edge twice, and remove edges inside an update, checking there are no gaps once it ends.